Opening a view onto a large model, such as a log or queue with a hundred thousand rows, is slow and uses a lot of memory. When the sort proxy orders the rows it shows, it first builds a model index for every row and keeps that whole list alive for the entire sort, which is megabytes of fresh memory. Sorting should give the same order as today without holding an index per row. This matters because these views are opened often, and the spike shows up as lag.

In sortShownRows, the code builds a QVector<QModelIndex> named cells with one entry per shown row, made from source()->index(rows.at(i), column, mapping->sourceParent). It reads that vector in two places. One is the key-collecting pass, where each cell goes to q->sortKey. The other is the fallback comparators that call q->lessThan. For a very large flat model this is a large allocation that only exists to save a few calls to index(). The values vector in the key path already copies out what it needs, so the cells are only needed again in the lessThan path.

I'll drop the vector and add a small lambda that makes the index on demand from rows.at(i). It captures by reference the model pointer, the column and a local copy of the parent index, all taken once before the sort. In the lessThan path this means index() is called about twice per comparison, roughly n log n calls instead of n. For a flat source model index() is cheap, usually just createIndex. That trade seems better than holding the memory. Caching only in the lessThan branch would keep the allocation in the case that matters most, so I'm not doing that.

The lambda reads rows by reference, which holds because rows is permuted only after the sort. Row numbers stay valid throughout, since order indexes into the original rows. A test should check that ascending and descending order, including the stable ties, match what the code produces now, on both the sortKey path and the lessThan path.